When editing a vaccine, a removed schedule point that has a dose record can be kept by answering No. A new point added at that same age is then dropped with no message. Sometimes it is not dropped at all, because the age was entered in another unit, and it stands beside the kept point as a second dose. The user should be told about any point that is not added.

Today the dialog's KeepRecordedPoint erases every new point (templId 0) whose months equals the kept point's months, then appends the kept point. There are two faults. First, comparing the raw months field misses a new point whose age was entered in another unit but lands on the same stored age, so a duplicate dose survives. Second, the erased points vanish silently. I will compare on StorePoint(...).interval, which is probably the age as it would be stored, for both points, so equal ages match whatever unit was used. A stable_partition keeps the surviving points in order and separates the dropped ones, and the function returns them.

SaveEdit then shows a warning for each dropped point through a new message built from PointLabel of both points. I am moving the helper next to RemovePointQuestion so it sits with the other schedule helpers, and it will need to be declared for the dialog. Tests should pin three things. A new point at the same age given in different units is dropped and reported. A point at a different age stays. The kept point ends up in the list.